Two test files, the round tests and match_test.cpp, each carry their own identical copy of a 64-bit FNV-1a hash. They use it to fingerprint the pixels of each presented frame. Keeping duplicate copies invites drift between them. The hash should live in one place under the platform code and be usable on any byte buffer, not only a vector, so both tests share one definition.

Right now this test defines a file-local Fnv1a that takes a const std::vector<uint8_t>&. It folds each byte in with the standard 64-bit offset basis and prime. The match test has the same function word for word. Both call it inside the presenter's afterPresent callback on LastFrame().pixels to build a per-frame hash list. They compare those lists across runs. I'll drop both local copies and include a shared platform/fnv_hash.h instead. I'll make that function take a pointer and a length rather than a vector. That way it serves callers holding raw buffers too, and the tests just pass frame.pixels.data() and frame.pixels.size(). Templating or keeping a vector overload is possible, but a plain pointer-and-size signature is the least coupled form for a platform header.

The hash must keep the exact constants and the xor-then-multiply order. If the fold changes, every recorded hash sequence stops agreeing with earlier expectations. An empty buffer should return the offset basis. With a zero size, data() may be null, so the function must not dereference the pointer when the size is zero. A small test of the shared function should pin this down. It should check the empty-input value and that a non-empty buffer hashes to the same value the old vector version gave for the same bytes. I'll also check whether anything else in the project hashes bytes this way and could use the new header.